The data-driven test slots across the test suite begin with a block of QFETCH declarations. These create local variables that are often used exactly once, far from where they are declared. This hides what each test actually consumes and clutters short test bodies. The wanted outcome is that a column read once is read inline at the point of use, by name, so each test body reads top to bottom as its actual steps.

In `prepare()`, four QFETCH lines declare `body`, `designLogo`, `expected` and `warnings`, and each is used exactly once. `warnings` is even wrapped in `std::as_const` just to iterate it. I want to use the `fetch<T>("column")` helper in LMTestSupport that the other test files in this sweep also import with a `using` declaration. With it I read each column where it is needed: the body into `svgWithBody`, the warnings list straight into the range-for, `designLogo` into `prepareDomDocument`, and `expected` into the `QCOMPARE` after the `$A` replacement. I keep the QString copy around `fetch<QString>("expected")`, so `replace` works on a copy whatever `fetch` returns. Iterating the fetched list directly is fine as long as `fetch` returns by value, which is worth a quick check in the helper. It also makes the `as_const` unnecessary.

I add `using LMTestSupport::fetch;` beside `columns` and `row`. Where a value is used twice, QFETCH still pays for itself, and the other files keep it in those places. The `_data` rows and column names stay unchanged, so the existing data sets still pin down behaviour. The test must keep passing with the same expectations and ignored warnings.